Two benchmark files each carry their own copy of the routine that builds a sample raw string table (count, offsets, payload) from a fixed seed. The copies have already drifted apart in small ways, such as one reserving capacity and one not. If they ever diverge in content, the fast-path inflate numbers and the heap pack/unpack numbers would be measured on different inputs and could no longer be compared. Keep a single definition of the sample table that every benchmark measures against.

Right now this benchmark file has its own `sample_raw_table`, and the codec benchmark file has another. Both seed `std::mt19937_64` with 11, start with an empty string, and draw from the same three shapes: a JSON-ish property object, a `source/N` label, and a `prov:` number. Both then write a little-endian u32 count, a leading zero offset, the running end offsets and the concatenated payload. The bodies agree today, but only by convention. The codec copy already differs in form: it reserves capacity and has a stray space in the `prov:` line. `BM_FastPathHeapInflateBytesPerS` reads `for_len` and `deflate_len` out of `pack_heap`'s output, so its throughput depends directly on what that generator produces.

I'm moving the generator into the shared bench support header, next to `lane_edge_rows` in `vorp::bench`, and marking it inline since it lives in a header. Both benchmark files will call `vorp::bench::sample_raw_table`. The codec benchmark needs the `bench_support.h` include for that. I'm keeping the fixed seed and the leading empty string so the table bytes match what both files produce now, and earlier measurements stay meaningful. I'm not trying to share the `load_u32` helper; it is local to this file and isn't duplicated in the codec file.

The header probably needs `<random>`, `<string>` and `<cstdint>`, which are worth checking. This file's anonymous namespace must not keep a same-named function, or it would be left behind unused beside the qualified calls. No behavioral test is needed beyond building both benchmark binaries and confirming that `pack_heap` still succeeds on the shared table for every argument.